The runTogether helper that starts several driver processes behind a shared go file treats a driver restarted after a crash differently from one started at the outset. First-time drivers are waited on until each stands at the barrier; a restarted one is only waited on until it starts, and a failed start is ignored. Every start, first or repeated, should wait the same way and warn the same way when a driver never reaches the barrier. The helper also keeps the processes and results in parallel structures that are hard to follow, so it should read more simply without changing what it reports.

Right now runTogether builds a std::vector of unique_ptr<QProcess>, and the start lambda returns a freshly made process after calling waitForStarted with a 10000 ms limit, ignoring whether that succeeded. The wait for each driver's ready file, with the 30000 ms limit and the warning "a driver never stood at the barrier", sits in a separate loop after all first starts. When the polling loop finds a crashed driver and restartCrashed is set, it collects it, bumps its crash count and calls start again, but nothing then waits for the new process's ready file. So the barrier wait happens only once, and the two kinds of start behave differently.

I want one start path. I'll make start do the whole job: create the process, run how.prepare with the run's crash count, start it, and wait both for the process to start and for its ready file (named from go and the new processId) to appear, warning if either fails. It then returns once the driver is at the barrier or, for a restart where go already exists, has gone past it. The separate barrier loop goes away, and the restart branch just calls start(i) like the first loop does.

Because start now fills a slot instead of returning a process to push or assign, I'll keep the processes in a QList of shared_ptr<QProcess> sized to arguments.size() up front, indexed the same way as result.runs. That also lets me drop the size_t casts and the int(processes.size()) loop bounds in favour of arguments.size(), and drop the local runs alias in favour of result.runs. Shared rather than unique pointers are simply what fits a QList that needs copyable elements; nothing shares ownership. The vector include can go; QRegularExpression comes in.

collect is the other dense spot. Its index loop over stdout plus stderr uses an isStart ternary to decide whether a line sets start, sets end, or joins run.lines, and whether it came from stdout depends on k < out.size(). I'll split it in two: a plain loop over both channels where the first "start " line sets run.start (only while it is still zero) and every "end " line sets run.end, then append to run.lines only the stdout lines that begin with neither "start " nor "end ", using a filter with a negative lookahead. That matches what the old loop kept: stdout lines other than marks, and never a repeated start mark. The exit-code rule and the warning on a nonzero, non-crash exit stay as they are.

The overlap check keeps its meaning: the latest start has to be positive and no later than the earliest end. I'll fold the earliest end into the expression and give latestStart an explicit qint64 type instead of auto.

For testing, the thing to pin down is that a restarted driver is waited on until it reaches the barrier and that a driver that never gets there produces the warning for restarts too. The soak row in eightDesksLoseNoCustomer, where desks are killed and restarted, exercises exactly this path and should still report no lost customer. The plain row with eight desks let go together should still come out overlapped, with the same lines per run, which checks that the reworked collect keeps and drops the same lines as before.